pl_bind refuses to append a binding whose type code is 0, PL_STRUCT or above 19, so a caller building a table gets S_INVPARM from the bind call instead of from the put it stands for. Binding should accept any type code. pl_putBound should report the bad type the way pl_put does, and pl_getBound should never treat such a binding as matching an item.

Today pl_bind checks validType(type) and refuses PL_STRUCT with S_INVPARM before calling addBind. That check in the bind call runs ahead of the put it stands for. I want pl_bind to only record the binding, with no description, and let each operation judge it. pl_putBound should pass the binding's type through to the put logic. That logic probably already refuses 0, PL_STRUCT and codes above 19 with S_INVPARM, but I need to confirm it, and confirm the put happens after the items of earlier bindings are in the list. On the get side, bindingFits indexes type_info with binding.type. Once invalid codes can be stored, that lookup would read out of bounds. So bindingFits must return false for an invalid binding type right after the check on the item's type. That gives S_RPCINVDATATYPE and leaves the variable untouched.

I also need to update the header comment and drop the old S_INVPARM expectations. One test binds PL_INT and then each bad code, including 0xFFFFFFFF. It should check that the stored type and a null desc come back, that pl_putBound returns S_INVPARM, and that the list count stays at one. Mismatch cases with type 0 and type 20 should pin down the get side.